The translation helpers name their path parameters and their lookup function with "Folder" (CatalogueFolder, programFolder, installedFolder). Elsewhere the project probably says "directory", so the naming is inconsistent. Rename these to the "Directory" form so the header, the implementation and the tests agree. The header should also tie the text domain to the game's program name rather than a loose string literal. Behaviour must not change: catalogue lookup should pick the same directory in every case.

Today CatalogueFolder takes a program folder ending in "/" and an installed folder. For a non-empty program folder it tries "locale/" and then "../share/locale/" beside the program. If a candidate is equivalent to the installed folder, it returns the installed folder as given, without looking inside. If a candidate holds one of our catalogues, it returns that candidate's path. Otherwise it falls back to the installed folder. A one-argument overload supplies NUMORRA_LOCALE_DIR, and UseTranslations binds the text domain to the result. None of that logic needs to move. This is a rename to the "Directory" vocabulary, plus pointing TextDomain at GameProgram from core/game_title.h instead of repeating "numorra".

A shorter option would be a thin alias that keeps the old name alongside the new one. That leaves two spellings alive, so I'd rather rename outright: the declarations and comment in the header, both definitions, the parameters, and the call inside UseTranslations. Local variables such as `folder` and the helper HoldsCatalogues can stay as they are. Callers elsewhere that pass `programFolder`-style arguments to UseTranslations still need a look, although only the parameter name changes there. GameProgram has to be usable in a constexpr const char* context. It also has to equal "numorra", or the catalogue file name in the comment stops matching.

The test file only needs its suite names and calls updated. The three cases still pin down what matters: the first folder holding our catalogue wins, the installed prefix is returned exactly as named, and an empty program directory falls back to the installed one. Because their expected values don't change, they show the rename kept behaviour intact.